When a new batch of notes arrives while the run-cash page is hidden behind another tab, switching back to that page shows stale content. The grid rows, the note count, the note edit box, the linked note, the wave panels, the thumbnail and the serial-number strip can all still show the earlier batch. Operators then read the wrong serial numbers and waves.

Choosing the tab should show the latest batch in full: every note's row with its serial, correct colour and count, and nothing left over from the previous batch.

The run-cash page writes its rows and redraws its wave view as notes come in, but apparently only while it is the visible tab. When a batch lands while, say, the upgrade tab is up, the store gets the notes but no rows are written for them. When the tab is chosen again nothing refills the page from the store. So the grid, the count under the panels, the edit box, the linked note, the waves and the serial strip stay on whatever the last visible batch left. The fix I have in mind is a full refresh from the store when the page becomes visible. The other route would be to keep writing rows while hidden. The store already holds every note, though, so rebuilding from it on show is simpler.

The row side of this is a helper that writes every note's row from the stored results. Each row needs its index, serial and colour (red for flagged notes, with the code in column 3 formatted like "007"). It must not write past the grid's last row, it must record the highest row written, and it must report false for an empty batch. The wave dialog also needs a way to read the "总张数" count, so tests can check it.

The page-level test pins the visible behaviour. First an 8-note batch arrives with the page shown; I wait until the linked note is 7 and capture panel 2's samples and the serial strip image. Then I switch to upgrade, push a 4-note batch, and switch back. Rows 1–4 must carry the new serials and row 5 must be blank, which catches leftover rows from the larger batch. The count and the edit box must both read 4, and the linked note must be 3. The wave must be the same length as before but differ from it, and the strip image must differ too.